Clock and date texts are built by several separate local-time conversions, and they don't all handle a failed conversion the same way: the date-time text ignores the failure. K/IR values cut to zero may read "-0.0". Every time text and every K/IR figure should behave the same wherever it is shown.

In this file, sampleTime adds i periods to the start time as time_t, converts it with toLocal, and runs strftime into a 64-byte buffer. It returns empty when there is no start or the conversion fails. surface passes the shown value through cutToTenth and then formatFixed(…, 1). The same local-time-plus-strftime block also appears in the logger clock, the report text, the live-graph label formatter and formatDateTime, each with its own buffer size and failure handling. The live-graph formatter fills a caller's char array, so one shared formatter should write into a buffer and have a string wrapper on top. The clock pattern should be one shared constant.

I'll have sampleTime call localTimeText. I'll do the offset arithmetic in std::int64_t and keep the early empty return for a missing start. surface becomes formatCutTenth, which per its contract never prints "-0.0" for a value cut to zero. The readout should use it too, so K/IR reads the same everywhere. I still need to check whether toLocal has any other callers or can go.

Tests should pin down three things. A small negative K/IR, in °C and °F, must read "0.0". sampleTime must stay empty when there is no start. A known time must format identically through every path.